The e-mail settings page of the settings dialog lets users set the SMTP server, username, password and security mode. It gives no way to set how large a single outgoing e-mail may be. Users whose mail provider rejects large messages, or who want to keep mails small, cannot change this from the dialog. Add a setting on that page for the maximum size per e-mail in megabytes, from 1 to 1000. It should show the stored value when the page opens and save it when the page is stored.

The e-mail page is built in BuildEmailSettingsPage. It holds the SMTP fields (server, username, password, and the cmbBeveiliging security choice) in a form layout named smtp. That layout sits inside panelEmailInstellingen, which shows or hides along with RadioSendEmailFotoloom. FormShow loads these fields from m_settings, and StoreVisiblePage writes them back. Nothing in this round trip covers a size limit. I need a control for it, plus loading and storing that follow the same pattern as the other fields.

A whole number of megabytes fits a QSpinBox better than a free-text field like the others. A spin box enforces the range itself, so StoreVisiblePage needs no parsing or validation branch and cannot fail on this value. I set the range to 1–1000 so a zero or negative limit cannot be entered. I create it through Named with the object name editEmailMaxMB, the same way the other widgets get names. I add it as a row under Beveiliging, so it hides with the rest of the panel when the Fotoloom radio is off.

This also needs a new integer EmailMaxMB in the settings struct, with a sensible default. That default should probably fall within 1–1000, because setValue clamps values outside the range. It also needs persistence wherever the other e-mail settings are read and written. The code that actually splits or limits outgoing mail should use the value, and that still needs a look. A test should show that a stored value appears in the spin box on show, and that a changed value is stored. It should also check that out-of-range stored values are clamped to the 1–1000 bounds.